Each relayed TCP flow costs more system calls than it needs, and at high flow rates this overhead adds up. Connecting upstream goes through a generic path that does more work than a plain non-blocking connect. The first relay step in each direction also always starts with a splice attempt that cannot find anything. The upstream has not answered the replayed bytes yet, and the client's first bytes were all consumed while sniffing. I want fewer calls per flow with the same behaviour: connect failures still reported, ready still delivered once, and no bytes lost or delayed.

Today `UpstreamConnection::connect` sets the firewall mark and no-delay and then calls `socket_.async_connect`. The handler checks that the phase is still `connecting`, fails on error, and otherwise moves to `ready` and delivers the ready state. I would rather issue `::connect` on the native handle myself. Any errno other than `EINPROGRESS` fails at once. Otherwise I wait for writability with `async_wait(wait_write)` and then read `SO_ERROR` through a small helper, falling back to errno if `getsockopt` itself fails. The handler keeps the same phase check, so a cancel that arrives in between still leaves it a no-op. This only works if the socket is already non-blocking when `::connect` runs. I still need to check where `socket_` is opened to confirm that, because a blocking socket would stall the loop.

For relaying, `forward` calls `spliceForward` on every step, and `run` always tries a non-blocking splice before it waits. On the very first step of each direction that attempt can only come back empty, with `EAGAIN`. I'll add a `waitFirst` flag to `spliceForward` and its `Step` so that such a step goes straight to `async_wait(wait_read)`, then clear the flag so later iterations splice as before. The declaration's comment needs updating to describe the flag. `UpstreamConnection` needs two booleans to remember whether a step has already run in each direction. Each is set by the first call in its direction, so only one step per direction skips the attempt.

The edge case I have to be sure of is bytes that are already queued when the first step begins. If the wait would not fire for data that arrived earlier, the flow would hang. The wait re-arms the socket's readiness, so data that is already there still wakes it. A test should pin this down.

Tests should cover a few things. A refused or unreachable destination must surface as a failure through the `SO_ERROR` path, and an immediate non-`EINPROGRESS` error must fail synchronously. A successful connect must report ready exactly once. The first forward in each direction must deliver bytes that arrived before it started, and later steps must keep moving data. Cancelling during the connect must not deliver a state afterwards.